The device identifier is read from the shared keychain store, then the standard one, and written when neither holds it. When the app, the tools and the event collector do this at the same moment, they can each write and hand out different identifiers. All callers should end up with the one identifier that is kept.

Today `Device::current()` and `DeviceServiceImpl::keptDeviceId()` each read the shared store, then the standard store, and if both are empty call `set` on shared and fall back to standard. Every read and write is its own step against the keychain file. Two processes can both see empty stores, and each then writes its own fresh UUID. One caller can end up giving an identifier that the file no longer holds. I want a static `Keychain::findOrAdd` that takes an ordered list of stores, a key, a candidate and an accessibility. It opens one `LockedFile`, searches each store in order, and gives the first hit. If no store holds the key, it adds the candidate through `change` to the first store that accepts it and writes the file once.

This is better than locking around the existing `string`/`set` calls, because only the keychain layer holds the file transaction. A read error still has to end the attempt before any write, so nothing is written over an identifier that could not be read. A stored value that is not valid UTF-8 fails. If every store refuses the candidate, the refusals are joined in the error. `Device::current()` keeps its candidate when the call fails. `DeviceServiceImpl` uses the new path only when both stores are `PlatformKeychainStore`, and falls back to the old path otherwise. Tests should check that concurrent callers agree on one id, that the shared store wins over the standard one, and that the call falls back to the standard store when shared refuses the write.